The whole-bitmap and rectangle pixel operations (clear, clear-rect, multiply-add, process-rect, alpha-from-color-mask) each write out their own nested row and column loop. The two whole-bitmap functions also repeat their own null-bits, size and span checks instead of using the clipping path the rectangle functions already share. This duplication makes the code hard to audit and easy to let drift, for example by skipping a check in one copy. I want every one of these operations to share one way of validating the target and one way of walking its pixels. Behaviour must not change.

At present every fill-style function has its own copy of the same traversal. LICE_ClearRect, LICE_MultiplyAddRect and LICE_ProcessRect call ClipFill to get a FillRect, then loop over rows, adding f.span to f.px, and over columns, indexing f.px + c. LICE_Clear and LICE_SetAlphaFromColorMask skip ClipFill entirely. They fetch getBits, getWidth, getHeight and getRowSpan themselves, bail out if the pointer is null or any dimension or span is below 1, and then run the same double loop. So there are five hand-written loops and two hand-written validity checks, where only the per-pixel operation really differs.

I want two small helpers in the file's anonymous namespace. The first clips to the whole bitmap by calling ClipFill with origin 0,0 and INT32_MAX for width and height. That puts the whole-bitmap functions through the same validation as the rectangle ones. The second takes a FillRect and a callable, and calls it with a pointer to each pixel in memory order: row by row, advancing by f.span, then column by column. It keeps its own row pointer, so the caller's FillRect is never changed. The old rectangle loops advanced f.px in place, which was harmless but is tidier to avoid. A template taking the callable by forwarding reference lets the compiler inline each lambda, so the inner loops should cost the same as the hand-written ones. A function pointer with a void* context, like procFunc, would add an indirect call per pixel for the simple cases.

The risky part is ClipWhole. It only matches the old code if ClipFill, given 0,0 and INT32_MAX sizes, clamps to the bitmap's width and height without overflow. It must also reject a null dest, null bits and non-positive width, height or span, as the removed checks did. Only the tail of ClipFill shows here, so I still need to read its whole body. In particular, it must not compute x + w in a way that wraps when w is INT32_MAX. With x at 0 that sum does not overflow, but any intermediate arithmetic still needs a look. If ClipFill rejects a span smaller than the width, or handles span below 1 differently from the old checks, the whole-bitmap functions change behaviour, and I would have to decide about that rather than let it slip in.

The per-pixel bodies stay as they are. Clear writes color. ClearRect applies (p & and_mask) | or_bits, with the masks captured by value. ProcessRect forwards to procFunc with parm, and still refuses a null procFunc before clipping. SetAlphaFromColorMask keeps its test against the low 24 bits: matching pixels get alpha zeroed, all others get 0xFF000000 set. MultiplyAddRect captures its precomputed scale and add integers by reference, casts the pixel pointer to LICE_pixel_chan, and calls _LICE_MakePixelClamp with the same expressions. Its early return and scale setup above the loop need no change.

An empty clip returns false from ClipFill, so nothing runs. EachPixel also guards itself, because its loops do not run when h or w is zero.

Tests should pin down a few things. Clear and SetAlphaFromColorMask must touch every pixel of a bitmap whose row span exceeds its width, and must leave the padding alone. A null dest, or a bitmap with null bits, must be a no-op. ClearRect, ProcessRect and MultiplyAddRect must affect exactly the clipped rectangle when it is partly off-bitmap. ProcessRect must visit pixels in row-major memory order. SetAlphaFromColorMask's matching and non-matching results must be unchanged.